The serial port's read and write time-outs are not reliable. When the line keeps waking the wait without actually delivering or accepting any bytes, every such wake-up starts a fresh full time-out. A stuck or noisy link can therefore hold a read or write far longer than the configured number of seconds, possibly without end. The configured time-out should bound each wait for the next piece of data. Only real progress, meaning bytes actually read or written, should start a new wait. A silent or stalled peer must produce the timeout error on time.

Right now `WaitFor` takes a duration. It starts its own `QElapsedTimer` on every call and polls until that duration runs out. `ReadExact` and `WriteExact` call it inside their loops, and each call gets the full `FTimeoutSeconds * 1000`. In the read case that duration also includes the "crossing" time still owed to bytes we sent, taken from `FSentUntilMs`. So whenever `WaitFor` returns true but the following `::read` or `::write` makes no progress, the loop goes round and asks for a whole new time-out. That covers the EAGAIN and EINTR paths, which neither throw nor advance. The clock quietly resets, and a peer that keeps triggering readiness without data never times out.

My fix is to make `WaitFor` take an absolute deadline on the monotonic clock, `DeadlineMs`, and compare it against `MonotonicMs()`. The callers then own the deadline. Each loop keeps a `deadline` that starts at -1. It is computed only when it is unset and cleared again after any `n > 0`. So a wait that brings no bytes keeps the old deadline, and a real transfer earns a fresh one. I considered keeping the duration parameter and having the callers subtract elapsed time. That would leave two clocks in play and the subtraction repeated at every call site. A single deadline on one clock is simpler and is what the time-out actually means.

For reads, I fold the crossing into the deadline as `max(MonotonicMs(), FSentUntilMs) + timeout`. When I compute it, this gives the same deadline as now plus the old `timeout + max(0, FSentUntilMs - now)`. It is fixed once per piece, so bytes we write later do not stretch a read that is already waiting. For writes, the deadline is simply now plus the time-out. In both cases the flush and the `Timeout` error on expiry stay as they are.

The header comment on `WaitFor` needs to say that the argument is a monotonic-clock deadline in milliseconds. I also need to check every other caller of `WaitFor` in the project. Any caller still passing a duration would now get an immediate time-out, because a small number read as a deadline is already in the past.

Tests should cover three behaviours. First, a read against a peer that never sends must fail with `ESerialError::Timeout` close to the configured seconds. Second, a peer that trickles single bytes, each arriving within the time-out but the whole message taking longer than it, must succeed, because every byte renews the deadline. Third, if a harness can produce repeated readiness with no data, for example by forcing EAGAIN or EINTR, the read must still time out at the original deadline rather than run on.